Connections to the local server over the "named pipe" socket have no time-outs. If the server never sends its greeting, or stalls partway through an answer, the client blocks forever, whereas over TCP the same stall fails after the time-out. TCP connections also never get TCP_NODELAY on Linux, so larger statements wait on delayed acknowledgements. Sends have no bound either. MYSQL_OPT_WRITE_TIMEOUT should limit each blocking send, and MYSQL_OPT_READ_TIMEOUT should apply per session. Local and TCP connections should both open and read within their time-outs, and TCP should always send without delay.

Today `vio_open` for `VIO_TYPE_NAMEDPIPE` returns 0 as soon as `open_pipe` succeeds and never checks whether a greeting arrives. `vio_poll_read` always answers true for the pipe type. `vio_read` takes `pipe_handle` and skips the wait entirely, so only the TCP path is bounded by `timeout`. The pipe is an ordinary socket handle, so `host::SocketWaitReadable` works on it just as it does on `sock`. The special case buys nothing and leaves a stalled local server able to hang the caller.

I'll choose the handle by `vio_type` in one place and wait on it the same way for both transports. `vio_poll_read` then reports buffered data first and otherwise waits on that handle. In `vio_read` I'll call `SocketWaitReadable` directly rather than through `vio_poll_read`. That way a `timeout` of 0 maps explicitly to -1, meaning no limit, which is what the header will promise for a 0 set after the open. Non-zero values go through `TimeoutMs`. `no_timeout_` still skips the wait. After a successful pipe open, if `timeout` is non-zero and `no_timeout_` is clear, I'll wait for the greeting. On failure I close the vio, record `CR_CONN_HOST_ERROR` formatted with "localhost" and the timed-out code, and return -7, so the caller sees a closed vio and a clear error.

`fastsend` tries the empty IP_TOS option first and returns 0 when it succeeds, so TCP_NODELAY is only ever set as a fallback. On Linux the IP_TOS call succeeds, so TCP_NODELAY is never set there. I'll set TCP_NODELAY unconditionally. I'll also add a write bound that applies a send time-out to whichever handle is live, where 0 means no bound. The client calls it after login when `write_timeout` is set, and `mysql_options` calls it on a live connection. For that, the host layer needs a send-timeout setter and, for tests, a way to read TCP_NODELAY back.

Elsewhere, the read and write options stop writing the process-wide `NET_READ_TIMEOUT` and store per-session fields instead. After `connect` the session copies `read_timeout` into `net.vio.timeout`, so the connect time-out governs only connecting and login. That is why 0 after the open has to mean "wait without limit" and not "return at once".

The tests should pin down three things. First, a pipe peer that pauses past a one-second time-out before greeting makes `vio_open` return -7 with `vio_type` back at `VIO_CLOSED`. Second, a peer that sends one byte and then stalls lets the first `vio_read` return 1 and makes the second return -1, with the last socket error probably being the timed-out code, not the late byte. Third, after a TCP open, TCP_NODELAY reads back as set on `sock`.